The read-only contacts list uses the salutation list's "double click does nothing" setting. So a double click on a contact does nothing at all. It should still reselect the row, while the salutation list keeps ignoring double clicks entirely. Both lists need their own correct double-click behaviour.

Today ListEditOptions carries a bool doubleClickDoesNothing, and ListKeyOptions and LookupListDecl carry the same bool. When it is set and the window is not in select mode, ListKeyPressed returns Nothing with no new selection. When it is clear, a double click posts a change. BrowseMitarbeiter sets the flag to avoid opening a form, so it loses the reselect as well. A bool cannot hold a third behaviour. Adding a second bool would allow meaningless combinations, so I am replacing it with a three-valued enum in listkeys.h: Change, Nothing and NewSelection. Change is the default, so lists that do not set the option keep their behaviour.

ListEditOptions has to include listkeys.h and hold the enum. Its default stays Change. Every setter needs updating: the lookup declaration, RunLookupList, both salutation callers, BrowseMitarbeiter (which takes NewSelection), the editing test and ListEdit::ListKeyPressed. Select mode must still win, so a contacts list in select mode still posts a select. The key-decision tests should cover contacts with and without select mode. The positional initializers in the tests need the enum in the bool's place.